With a panel laid over part of a window, Tab, Shift+Tab and the access keys still reach the controls it covers. The menu planner hides some of them by hand when Edit Lists opens, and other windows not at all. The keyboard should reach only what the user can see, in every window and with each of its panels.

Today Zcalandar handles this on its own. setDayTabStops switches tab stops on the Text1 boxes and on Command1, Command2, Command3, Command4 and Command7. Command4_Click turns them off and turns on Command10, Command8 and Command9 when Panel3D3 appears. Command11_Click does the reverse. This bookkeeping covers only Tab order, not access keys. It has to be kept in step with the controls by hand, and no other window has anything like it. Once the rule lives in the window layer, so that covered controls are passed over wherever a panel lies, this code is redundant. It could also clash with the general rule, so I am deleting it rather than keeping both.

Command4_Click still shows the panel, disables mOCal and puts focus on Command8. Command11_Click still hides the panel, resets EditListOpen and re-enables mOCal, so the window's behaviour otherwise stays the same. The panel's own buttons are hidden while Panel3D3 is not visible, so they no longer need their tab stops turned off. Tests should pin down four things. While Edit Lists is open, Tab and Shift+Tab cycle only through the panel. The access keys of the covered day buttons do nothing. After Command11, the day boxes and buttons are reachable again. The same holds in the other windows with their panels.